The test helper child program offers a "bytes HEX" mode that sends raw bytes and exits at once. Nothing should depend on that behaviour any more. Keeping it means carrying a mode whose child can exit and be reaped before the parent finishes with it. I want the helper to offer only the "answer HEX" behaviour for sending raw bytes, with its usage comment describing it accurately.

Right now one branch handles both "bytes " and "answer " prefixes. It looks at the first letter to decide whether to read a 16-bit request identifier with get_int16. It then parses the hex after the first space and sends the result with send_exact. Only in answer mode does it loop on get_byte until the connection ends and that call throws. In bytes mode the child exits right after sending. The header comment already warns about this elsewhere: a child that exits at once can be reaped before the parent has read what it needs. Tests that want raw bytes probably use "answer" now, or should, so I'm dropping "bytes" rather than keeping it behind the flag.

With only one mode left, the `answer` flag goes away. The request identifier is always read, the wait loop becomes unconditional, and the hex is taken from a fixed offset of 7, the length of "answer ". The usage comment merges the two entries and keeps the "0200" example. A spec starting with "bytes " will no longer match this branch. Any test still passing it needs a look, and should switch to "answer". A test should check that "answer HEX" still sends exactly the decoded bytes after the identifier, and that the child stays connected until the parent closes.